Several parts of the program each keep their own switch over element kinds that lists which points a record stores: mark clearing and stretching, snapping, extents and range selection. The lists have drifted apart, and only some of them check a record's variable tail against its stored size. A damaged record can therefore be read past its end by one consumer and handled correctly by another. I want a single shared description of each kind's points, with their meaning and with tails bounded by the record size, that every consumer uses. Results should stay as they are today.

Today the element header carries a `for_each_point` template. It switches on `e.type` and hands each stored point to `f2` (Point2&) or `f3` (Point3&). It walks tails such as dimension points, wall outline lines and openings, pattern and room points, and object vertices, using only their counts. It never compares a count with `e.size`. Beside it sit the declarations of `clear_point_marks` and `has_marked_point`. Elsewhere, the extent code has its own `tail_fits` guard, and the snapping and range-selection code each switch over kinds again with their own rules. So the question "which points does a wall have" is answered in at least four places.

Adding `tail_fits` calls inside `for_each_point` would only fix the bounds. It would not help the other consumers, because a bare Point2& or Point3& tells a caller nothing about what the point is. The extent code has to skip a circle's centre, a room's label, a pattern's origin and spacing, and a wall's gable and opening points. It also uses only the first four wall corners in the plan view. Snapping needs to know which snap switch governs a point. Range selection counts a spline's control points 0 and 3 and, depending on the dimension kind, some feet and measured points. So I am moving the description into its own header, model/element_points.h. There each point carries a role, an index, separator and unused flags, and an optional z, and all tail access is checked against the record size. Helpers there can also cover wall outline lines, room outline points and object face edges, which the snapping and extent code currently rebuild by hand. The element header then keeps only a comment pointing there.

Everything that used `for_each_point`, `clear_point_marks` or `has_marked_point` now has to include the new header. The definitions of those two functions probably move alongside it, and I still need to check every call site. Separators need care. The old template visited them like any other point, while extents, snapping and selection skip them, so each consumer must test the separator flag itself. The 3D test in the range-selection code also changes: `is_3d_kind` gives way to the point's own `is_3d()`.

Tests should pin down the following. For every kind, the new walk yields the same points as the old `for_each_point`, in the same order. A record whose count exceeds what its size can hold yields no tail points beyond the size. Extents, snap candidates and range selection are unchanged for walls in the plan and 3D views, for rooms with base and top, and for each dimension kind.